Today the program can only dial through a modem on a COM port, and most machines no longer have one. The Setup window should also let the user dial through the system's phone app, or through a program of their own that receives the number as an argument. The user needs a way to type that program and its arguments. The tone and pulse choice should only be offered when it applies, which is for the modem. When dialing finds the setup wrong and the user fixes it in Setup, saving should pick up the dial again without the user starting over.

Right now `BuildDialing` puts only the Tone Dial and Pulse Dial radio buttons into the " Dialing System " frame, which is 690 twips tall. `Load` checks one of them from `settings_.DialSystem`. `BtnOK_Click` gathers the chosen settings, writes them through `WriteSetup` inside a try, closes the window and calls `s.RefreshMain()`. Nothing records how to dial. Nothing tells anyone that Setup was saved, apart from the main window being refreshed.

The settings struct now carries `DialVia` ("Modem" or empty, "Phone", "Command") and `DialCommand`, and the prefs keys exist for both. The dialing code checks for a missing phone handler or a missing command. When it finds one, it opens Setup, and it wants to start dialing again once the user presses OK. So this dialog has to show and edit the two values, and it has to emit a `saved` signal. I put that emit at the very end of `BtnOK_Click`, after `close()` and `RefreshMain()`. A write that fails keeps the dialog open and never reaches it, so the dial retry only runs on settings that were actually stored.

For the control I use a combo box rather than more radio buttons, because it fits beside a command text box on one row. I keep it in the same frame as tone and pulse, since it is the same decision. The frame grows from 690 to 960 twips, taking the space above the port frame. It starts at 2460, so it ends at 3420, and the port frame begins at 3540. The combo shows "Modem", "Phone app" and "Command". What is stored is a second, parallel list: an empty string for the modem, then "Phone" and "Command". Storing the modem as empty means existing preference files already read as modem, and the sibling program, which ignores these keys, is unaffected. The command box gets a placeholder and a tooltip explaining %N (the number as shown) and %n (its digits with a leading +).

In `Load` I reset the combo to index 0 and then compare the stored value from index 1 onward. The comparison trims the value and ignores case, so "phone" or " Command " still match. Anything unknown falls back to the modem. I start the loop at 1 because an empty stored value would trivially match the modem entry anyway. I call `CboDialVia_Click` directly at the end of `Load`. Setting an index the combo already holds emits no change signal, so the enabled states would otherwise be left stale.

`CboDialVia_Click` enables tone and pulse only for the modem, and the command box only for Command. The command text is loaded and saved whatever the choice, so switching away and back does not lose it. On OK, `kDialViaStored.value(index)` yields an empty string for an out-of-range index, which is read as the modem. The header needs `CboDialVia`, `TxtDialCommand`, the `CboDialVia_Click` slot and the `saved` signal. `ReadSetup` and `WriteSetup` also need to handle the two new keys; I still need to check that they do.

Tests should pin down these cases. A stored "phone" in lower case loads as Phone app, disables tone and pulse, and disables the command box. An unrecognised value loads as Modem. Choosing Command enables only the text box. OK writes "Phone", "Command" or an empty `DialVia` as chosen, and the command text round-trips unchanged. `saved` is emitted after a successful write and not when the write throws.